The gallery's index writer does its own filesystem work inline with std::filesystem: it lists the PNGs in the output folder with their write times, and it builds the path to index.html. The host does the same kind of thing separately for checking the profile file and creating the output folder. We want that handling kept in one shared place, so these files no longer use the filesystem library directly. The behaviour must not change: the book still shows each page's new or rewritten pictures oldest first, and a failed index write is still reported.

Today this file defines its own PngStamps. It walks the output directory with a non-throwing directory_iterator, keeps entries whose extension is ".png" and records each one's last_write_time under its filename. An unreadable directory gives an empty map, and a file whose time cannot be read is left out. SavedSince compares the before and after maps and treats a name as saved when it is new or its stamp differs. It then orders the results by time, so a page's "before" picture comes ahead of its "after" one. WriteIndexHtml builds the output path from fs::path and prints it with .string() if the write fails.

I plan to use the shared helpers rather than keep a private copy, because the host needs the same kinds of operation and the gallery's file handling should live in one place. So I import gallery::PngStamps and alias Stamps to a map of gallery::Stamp. I switch the pair in SavedSince to that stamp type and join the index path with gallery::Join into a plain std::string. SavedSince's logic can stay as it is, but only if gallery::Stamp supports != for the changed check and the ordering its time sort relies on. The shared PngStamps also has to keep the quiet failure behaviour, so that an unreadable folder still counts as "nothing saved" and does not abort the run. I need to check both of those in the helper.

Join has to put the right separator between outDir and "index.html", including when outDir already ends in one. The error message now prints the joined string directly. A test should pin down these points: a rewritten PNG counts as saved, an untouched one does not, results come oldest first, non-PNG files are ignored, and index.html lands inside outDir.